The panel placement tests work out where a slide-in panel should sit by asking the runtime itself: the primary monitor's free edges and the panel's own height. If the runtime gets screen geometry or panel height wrong, the tests agree with it rather than catch it. Expectations should come from the fixed test screen and the panel's designed size.

Right now verifyStaysOrIsPlacedAgain builds its expected re-placement point from forms::Monitor::primary(), using its freeRight() and freeBottom(). The rest-line check takes forms::Monitor::primary().freeBottom() and subtracts panel->heightTwips(). Those are the same runtime calls the panel uses to place itself. A wrong monitor reading or a wrong height would shift both sides of each comparison equally, and the test would still pass. The controls/fonts.h include looks unused in this file, and the same cleanup is going on in sibling tests, so I drop it.

I take both edges from test_screen::freeRight() and test_screen::freeBottom(), which come from the known test screen. The height comes from designedHeight(*panel), as the companion test that computes exactlyAtLimit also does. I keep leftOn() and kRestAboveBottom as they are. Both helpers need checking: they must give the bottom edge after a screen change, and designedHeight must match the form's design height in twips. The tests should pin down the stay-or-replace point and the rest line against those fixed values.